Loading a saved project runs its instructions as the main object. A saved project expects them to run as the main window, with definitions that have no owner still going to the main object. There is also no way to show each instruction as it runs. The load should run as the main window when one exists, and it should be able to echo every instruction before running it.

Right now LoadProjectText sets ps.currentObject to mainObject() for the whole load, so every instruction runs as the main object. A saved project probably expects window-level context. I want the scoped setting to point at mainWindowObject() when a window exists, and to fall back to the main object when it does not, since a load can happen before any window is made. Definitions must stay where they are: an owner-less definition still defaults to main, so only the running context moves, not where definitions land.

For echo I am adding an optional pointer to a std::function that takes a string_view. A null default keeps the current call sites working unchanged. It gets called with instruction.text after the built-in translation and before anything runs, so the caller sees the translated text. The header needs <functional> for this. Tests should check that a load runs as the window when one exists and as main when none does, that owner-less definitions still reach main, and that echo fires once per instruction in order.